UTF-8/UTF-16 conversion currently lives in the ODBC layer. It is built on glibc's iconv, and it sits beside the code-page 1252 conversions instead of with them. Callers that only need text conversion, such as data-link decoding, UTF-8 validation and SQLite name repair, must reach into the ODBC namespace to get it. Its treatment of invalid input (how much gets replaced) does not match the CP1252 conversion either. The conversion should live with the other code-page conversions, count invalid UTF-8 the same way, and keep every caller working, including the store benchmark.

Today the store benchmark, StoreConnection, StoreQuery, nameFromDriver and the data-link helpers all call odbc::utf8ToUtf16 and odbc::utf16ToUtf8. These functions are declared in the ODBC header and implemented through iconvConvert, which wraps iconv_open and iconv. On a bad sequence that wrapper writes a replacement and skips a fixed number of input units. As a result, how many U+FFFD characters a malformed stretch produces depends on iconv's error points and on the skip size. utf8ToCp1252 has its own rule for counting invalid pieces, which follows Unicode's recommendation. Two different rules for the same question invite isValidUtf8 and nameFromDriver to disagree with the rest of the normaliser.

I will move both functions into normalise/codepage.h, in the importacao namespace, next to cp1252ToUtf8 and utf8ToCp1252. Invalid UTF-8 becomes one U+FFFD per piece, with pieces counted as utf8ToCp1252 counts them. A character beyond the basic plane becomes a surrogate pair. On the way back, a lone surrogate becomes '?'. I will not leave forwarding aliases in odbc. Keeping them would preserve two names for one thing, and the whole point is that text conversion stops being an ODBC concern. The iconv include and helper, along with cerrno and cstring, can then go from odbc.cpp. I will also update the header comment so it points to codepage.h.

Every caller loses the odbc:: qualifier and includes normalise/codepage.h. That covers the benchmark's create schema, search_path and drop schema statements, plus executeSimple, keyColumns, the StoreQuery writer, nameFromDriver, isValidUtf8 and decodeDataLinkBytes. The round-trip test in the ODBC test file goes. Codepage tests should cover the same cases instead: accented text and an emoji both ways, a stray 0xFF giving a single U+FFFD, an unpaired 0xD800 giving '?', and empty input. Ideally they also check that a truncated multi-byte sequence yields the same number of replacements that utf8ToCp1252 yields.